The design screen's controls are awkward to work with. Every per-type widget is a separately named field (a number caption, date caption, free-text pointer or upper-line edit for each type, a letter list per lettered type, a page per tab, an action per step size), so any code that treats the types alike has to list them all by hand. The tests also pick list rows programmatically and then call the screen's handlers themselves, so they never prove that a real click does the work. I want per-type widgets reachable by type number and tests that drive the lists as a user would.

Today the design controls come as a flat set of named members: type1NumberCaption through type7NumberCaption, type4DateCaption and its siblings, type9FreeTextPointer and the others, type1UpperEdit and the rest, six letter lists, types1to4Page, types5to8Page and types9to12Page, and step1Action through step10Action. The tests spell all of these out. The helper that gathers the black-font widgets lists twenty-eight names, and numberMenus enumerates seven caption fields and five step actions. Elsewhere the same controls already sit in arrays indexed by type, for example typeButton and typePanel, so the named fields are the odd ones out.

I will reshape DesignControls along the lines that typeButton already uses. Captions, date captions, free-text pointers and upper-line edits become arrays indexed by the type number. The three pages become an array indexed by tab position. The step actions become an array in the order 1, 2, 3, 5, 10. The letter lists do not fit a plain type index, because Type3 has two of them. For those I will use an accessor keyed by an enumeration with Type3First and Type3Second as separate values, and not try to squeeze them into a per-type slot. Slots for types that have no such widget stay empty. Nobody should loop blindly over every index: the upper-line edits exist only for types 1, 2, 3, 9 and 10, and the number captions only for types 1 to 7.

The second problem is how the tests pick rows. They call selectRow and then chooseFirstNumber, chooseRepeatCount, chooseSampleCount or chooseDateAdjust directly. That skips the path a user takes, so a broken signal connection would go unnoticed. Another test already checks that a programmatic selection runs no handler, so the fake click and the real click behave differently. I will switch to a helper that clicks the row's rectangle in the viewport, and drop the direct handler calls. The handlers can then probably stop being public.

A real click needs a visible list. The date-adjust list is hidden at startup under Type1. So dateAdjust has to press typeButton[4] first, because a dated type shows the list, and only then click row 364, the "-1" entry. The test still expects "12/31" on the slash-style captions of types 4, 7 and 11, and "25|12" on types 5, 6 and 12. The repeat-count and first-number lists need the same care: they must be showing for the chosen type when a test clicks them. In numberMenus the checked-item assertion still compares objectName against "step5Action", so the actions must keep their object names even though they now live in an array.

Other test files need the same mechanical renaming: the main-window startup test, the print-button fixture, and the print-screen fixture with its chooseSamples, chooseRepeats and chooseFirst helpers. The startup test also changes what it expects about enabled panels. Type12 no longer starts enabled, so only the first panel of each page (types 1, 5 and 9) does. I need to check that this matches how the panels are set up now. Production code that reads these fields needs a look as well.

The tests should pin down several things. Clicking a row really updates state: firstNumber 432 after clicking row 5432 and switching to Type2, repeatCount 7 after clicking row 6. Indexed captions show the same padded and plain texts as before. The right step action is checked after a trigger. The black-font helper still reports the same widgets once its twenty-eight entries are rewritten as index lookups.